When one data source writes a trip, every other list open on the same logbook (the evaluation list, for example) takes the change only by reading its whole result again. The grid resets, the view loses its place, and on a large logbook this is slow. A list that shows a whole table, either unsorted or ordered ascending by one column, should take a single inserted, edited, moved or deleted row in place, with no reset. Any other list may still reset. In both cases the result has to match a fresh read exactly: same rows, same order, same current row.

Today a second data source on the same file gets a writer's change through a full re-read. For a grid that is a reset of the whole model, and the report export even re-reads the evaluation list on purpose just to start again from its first trip. The result table can replace and remove a row in place, but it cannot insert one. So the only path that covers every kind of change is the full re-read.

First I need to know when a list can take a row directly. I want a strict recognizer for the statement, wholeTableList, that returns the table and the order column, with the column left empty when the list is unsorted. It should accept select * from a table, optionally ordered by one named column ascending, with an optional trailing semicolon. It has to allow extra whitespace and bracket or double-quote quoting, and a doubled quote inside a quoted name stands for one quote. Everything else gives no shape: desc, a where clause, a column list, order by position, two order terms, a second statement. I am not writing a general SQL parser here. A wrongly classified statement puts rows in the wrong place, while a refused one only costs a reset, so the recognizer should stay narrow.

Placing a row has to agree with what the database itself would return. Dates are stored as text, and rows with equal keys have to land where a fresh read puts them. That is why the test inserts a row on the last date of the year, as a tie. The position is probably best found by asking the database, not by comparing values in C++. That is also why opening a file now adds the date index, and ignores a failure because it only affects speed. Inserting into the result table takes two steps, storeRow and then placeRow, so the visible rows change only after nothing else can fail. Lists ordered by another column, such as ziel, still reset in the test. I assume this is because only datum is covered well enough to place rows cheaply, and the code still needs a look to confirm it.

The edge cases are the ones the test enumerates. An edit that changes the date moves the row. An edit of a non-key field stays in place. A delete must also keep the current row right. A write made outside any data source, with raw exec on the file, must still be noticed and reach the list, and a reset is acceptable there. Two updates to the same row before the list refreshes also end in one reset, not a wrong incremental step. After any of these, the current row must equal the current row of a freshly loaded source, and nothing may remain pending.

The report export no longer needs its re-read. It can read trips by row index from the list it just evaluated and then leave the list past its last record, with the grid scrolled there, the same way a walk through the list used to end. So bericht_schreiben drops its statement parameter.

The test should pin down two things. The first is the recognizer's answer for each statement shape. The second covers four list statements crossed with seven kinds of change. For each pair, the list under a QAbstractItemModelTester must match a fresh read column by column and in its current row, and resultReset must fire exactly zero times where the incremental path applies and exactly once where it does not. For the date-ordered statement the writer itself must also match.